Label values in the Prometheus counters file are copied whole from the configured link text, such as recorder address and ports. A very long configured value therefore makes the file grow without limit. Each label value should be capped at a fixed size. The result must still be valid UTF-8, and two long values must stay separate series.

Right now link_labels runs each TerminalLink field through escape_label_value and nothing more, so the file's size depends on whatever text is configured. I'm declaring a byte cap of 256 in the header next to escape_label_value. I'm also declaring a function that returns the text unchanged when it fits. When it doesn't fit, it keeps the start of the text and appends "..." plus 16 hex digits of a hash of the whole text, for a total of at most the cap.

A plain truncation would merge two values that differ only after the cut, so it would fold two links into one series. The hash keeps them apart. I'll use FNV-1a so the result is identical in every build, unlike std::hash. The cut must not land inside a UTF-8 sequence, because scrapers reject invalid UTF-8. So the cut steps back over continuation bytes, at most three. The cap is applied before escaping, so escaping can still lengthen the value afterward.

Tests should pin down several cases:
- a value of exactly the cap passes through unchanged;
- a value one byte over is cut to the kept prefix plus the mark;
- a two-byte character that straddles the cut is dropped whole;
- inputs that differ only past the cut give different results.

The existing file test should use a padded recorder address and expect the bounded form.